Two kinds of input are handled badly today. If an image sequence such as "seq/%05d.png" has a missing number, the clip quietly ends at the gap and every later file is dropped, with nothing to tell the user. And a clip whose audio has ten channels with no named layout (FFmpeg has no default layout for ten) does not come through as surround in a render to MP4. The sequence should still render but warn that files after the gap are left out. The ten unnamed channels should be mixed down to 7.1.

When the reader's audio decoder sees a frame whose channel order is AV_CHANNEL_ORDER_UNSPEC, it calls av_channel_layout_default with the channel count and hands the result to the resampler as its input layout. For counts FFmpeg knows, that gives a proper layout. For ten channels FFmpeg has none, so the resampler gets no real layout. It then probably cannot map those channels into the output layout, and a 7.1 mix fails. The ClipInfo AudioLayout field has the same gap, since its comment describes it as FFmpeg's default for an unnamed order.

I want a helper, UnnamedLayout, that keeps FFmpeg's default whenever one exists. Otherwise it builds a mask from units in a fixed order: front pair, centre, LFE, back pair, side pair, the front-of-centre pair, back centre, then the height channels. Each unit is added only if it still fits in the count. An easier option is to take the lowest N bits of the channel mask, but that can leave a side channel without its partner, and the mixer refuses a lone side channel. So pairs go in whole. I put the channels that fold into 7.1 first so the mix keeps them, and the height channels last. If the units cannot fill the count exactly, the helper returns 0. The decoder then falls back to copying the frame's own layout, so such counts behave as before. The clip-info path that fills AudioLayout probably needs the same helper, along with the updated comment in ClipInfo.

For the sequence gap, I count the files in the pattern's directory that match the sequence, using MatchesSequence. If there are more than FrameCount, I set info.Warning to say the numbering stops after that many pictures and that the files after the gap are left out. I check only when the '%' is in the filename, and I use "." when the path has no parent directory. The clip itself still ends at the gap.

In the tests, the sequence case removes seq/00005.png and renders again. It expects exit status 0 and a warning containing "stops after 4 pictures; the 5 files". For audio, SurroundCase gets an optional source filter. It is applied with -af, and the source audio is then written as pcm_s16le instead of flac, probably because FLAC cannot hold ten channels. The pan filter copies some of the six channels into ten, so the layout is unnamed. The expected probe result for out.mp4 is "aac,8,7.1", with the per-channel level check turned off. The existing cases keep flac and their expectations.

One risk with counting files is that a stray file matching the pattern in the same folder could trigger the warning. That is acceptable, because the message only reports what is found and the render is unchanged.